The property window's value grid gives screen readers no name, so it is announced as an anonymous table. Tab also moves from cell to cell inside it, which traps keyboard users in the grid instead of letting them reach the buttons. Both should be fixed so the window works without a mouse and with assistive technology.

Today TPropertyForm builds ValueListEditor_ValueList as a two-column QTableWidget with the headers "Entry" and "Value" and a hidden vertical header. It has an object name but no accessible name. A table does not take a name from its header labels, so a screen reader has nothing useful to say when focus lands on it. QTableWidget also keeps tab-key navigation on by default, so Tab walks through the cells. With a long property list, the buttons below are hard to reach from the keyboard.

I give the grid the accessible name "Properties", the same way the other forms now name their lists and trees. I also turn tab-key navigation off. Tab and Shift+Tab then move focus into and out of the grid like any other control, and the arrow keys still move between cells, so nothing is lost. A test should check the accessible name and that Tab from the grid reaches the next button.